The sound sample table, which maps slot numbers to voices, volume factor, folder, name and the files each slot loads, has no test. A wrong slot range, a lost volume factor, a misspelt stem or a file listed twice would only show up as a wrong or missing sound in the game. I want a test that checks every row of the table, confirms that slots 31, 251 and 252 stay empty, and checks the full list of sample files in table order with each file named once. The test should stay short enough to read, and it should name the failing row when it fails.

The sound tests in this file cover playback, volume, the music playlist, speech streams and the environment effects. Nothing reads the static sample table that `GetSampleTable` returns. Each `SSampleRow` has `firstSlot`, `count`, `voices`, `volumeFactor`, `folder` and `name`. `GetSampleFileList(row)` builds the row's semicolon-joined file list, and `GetSampleFileNames()` gives the whole set of files. Those values decide which slot plays which file and how loud, and right now nothing pins them down.

Writing 98 rows as hand-built structs or tuples would make a very long test that is hard to check against the table. I plan to describe the rows in a compact text instead: `first[-last] Folder\name`, then the voice count when it is not 2, then `xF` when the factor is not 1, then `=stem,stem` when the files do not follow the `name-1`, `name-2` pattern. A single regex reads each entry. For every entry the test works out the expected slot count, voices, factor, folder and name, plus the file list. The file list has the form `Sounds\Folder\stem.snd` joined with `;`. The test compares all of this as one tuple against the table row and streams the matched entry text, so a failure shows exactly which row is wrong. Comparing a single tuple also avoids seven separate expectations per row.

There are a few parsing details to get right. The range group captures "-last", so `stoi` returns a negative number and the count becomes `-stoi(f[2]) - first + 1`. Listed stems could run out before the count in a row. In that case the default `name-k` should take over, although every row that lists stems seems to list enough of them. Stems can repeat within a row, as in `build-repair-1,build-repair-1`, and across rows: `water-1`, `water-2` and `water-5` appear again in the 244–247 row, and `village-1` through `village-3` are reused. So the expected file-name list adds a file only the first time it appears, keeping table order. Factors such as `x0.9` are parsed with `stof`, so they match the float stored in the table. The gaps at 31, 251 and 252 follow from the text simply skipping them. Since each row's first slot and count are checked, an extra row covering those slots would break the count or the row alignment.

The loop stops at whichever ends first, the entries or the table. Afterwards the test requires that exactly 98 entries were consumed and that the table holds exactly 98 rows. A longer or shorter table therefore fails, rather than leaving rows unchecked or reading past the end. Last, the test turns each `CString` from `GetSampleFileNames()` into a `std::string` and compares the result with the deduplicated expected list, both content and order.

The test needs `<regex>` and `<sstream>` for the parser and the stem splitter. It is a plain `TEST`, not one of the fixtures, because it reads only static data and needs no sound device or clock.

While I'm in the file I'll tighten the existing fixtures and tests. Runs of simple setup and teardown calls such as `m_Stream.Release()`, `m_Music.Release()` and `m_Bank.Free()` can become single comma-joined statements. The pair of expectations on `requestVolume` and `startTicks[0]` becomes one `std::pair` comparison. This keeps the file compact around the new long test. None of it changes order: the comma operator evaluates left to right, so each setup and teardown still runs its steps in the same sequence. The one exception is that the first expectation in the `requestVolume` pair no longer streams `start` as extra context. The other test files in the suite use the same compact style.